In the band-data serialisation code, two range-for loops (one in ToBytes, one in BandDataFromBytes) wrap their list of eight table pointers in the middle of the braced list. That breaks the project's formatting and is hard to read. Reflow both loops so they match the formatter's output. Nothing should change in behaviour or in the byte layout.

ToBytes and BandDataFromBytes each walk the same eight tables in the same order: BandLow, BandHigh, CoverLow, CoverHigh, TuneLow, TuneHigh, PMSLow, PMSHigh. ToBytes writes every element with I32 and BandDataFromBytes reads it back with I32. Right now each loop header breaks the initializer list after PMSLow and carries PMSHigh onto an aligned continuation line. The formatter would instead break right after the colon and keep the whole braced list on one indented line. I am applying that layout to both loops so they look alike and the format check stops flagging them.

I am not touching the contents or order of either list, so the serialisation order and the round trip stay as they are. I am also not pulling the table list into a shared helper, because that would be a real change and this is only a formatting fix. The existing round-trip behaviour should keep passing. The main thing to confirm is that the formatter leaves the reflowed lines alone.